The shared host-side library that the LinuxCNC engraving front end builds on now lives in the `host` namespace, not `hostsim`. The engrave-lcnc program, its GUI runner, the LcncHost class and its tests still refer to everything through `hostsim::`, so they no longer match the library and will not build against it. Every use of the options, option parsing, temp folders, PNG writing, UI log tailing, plug-in host, trace writer, status strings and bit-range helpers should go through the current namespace. Behaviour, messages and command-line options must stay exactly as they are.

Today the front end's main file pulls `Options` in with a using-declaration from `hostsim`. It calls `hostsim::PrintEngraveOptions` in the usage text, `hostsim::TempDir`, `WritePng`, `MakeSamplePicture`, `WriteText` and `ComposeScript` while preparing the scripted run, `hostsim::UiLogTail` for the UI log, `hostsim::PluginHost` and `kMenuItem` to find the "&Engrave Photo" command, and `hostsim::ParseOptions` with `Program::kEngraveLcnc` in `main`. All of these now belong to `host`. The need here is a consistent rename, not a change in logic.

I could add a namespace alias mapping `hostsim` to `host` and leave the call sites alone. It would be a smaller edit, but it keeps a stale name alive and scatters two names for one thing across the code. Writing `host::` directly at each use fits how the rest of the code already works: explicit qualification plus a few using-declarations. One thing to watch is that this file also has a local variable named `host`, the LcncHost whose `onMessage` is set and whose `Start`, `plugin()` and `Finish` are called. Inside `RunEngrave`, even once that local is declared, `host::Foo` still resolves to the namespace, not the variable, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types. Uses like `host::UiLogTail`, `host::PluginHost` and `host::kMenuItem` come after the declaration, and qualified lookup still finds the namespace there, so those uses need no `::lcnc`-independent qualification such as `::host::`. The GUI runner has the same pattern with its own `LcncHost host` local, and the same holds there.

Beyond this file, the same rename runs through the GUI runner and its header (`RunGui`'s signature, `ExecutableDir` for the window helper, `TempDir`, `UiLogTail`), the LcncHost header and source (the `HostObserver` base, members `PluginHost`, `TraceWriter`, `Machine`, the status constants, `TraceWriter::IsXMove`, `BitRanges`, `WritePng`, `ExecutableDir` for the plug-in path), and the two test files (using-declarations, `BitRanges`, `GrayPicture`, `WritePng`). The continuation line of the `ParseOptions` call keeps its old indentation. It may be worth realigning that afterwards, but it is not required.

For tests, the existing ones already cover what matters. The option-parsing tests, the `BitRanges` expectation "0-0,31-32,126-127" and the empty case, and the simulator test that writes a PNG picture should build and pass unchanged once they use `host::`. A clean build of the whole front end is the main check that no `hostsim` reference is left over and that the name clash with the local variable resolves correctly.